Reading state files can hang. If a session, memory store or any other file we read has been replaced by a FIFO, which any command the agent runs can create, the load blocks forever waiting for a writer. It should instead fail at once with "not a regular file". Other errors, such as a missing file or a directory, should keep their current messages.

Atomic saves need hardening too. A save killed part-way should leave at most one stray temporary file beside its target, and the next successful save should clean it up. Whatever occupies the temporary name must be replaced, never written through.

Reading is scattered today. The sliding window store has its own `read_file`. It loops `open` with `O_RDONLY` on `EINTR`, then reads 64 KiB chunks, and it splits failures into an open stage and a read stage so callers can say "Failed to open…" or "Failed to read…". The session loader and the other stores read in their own ways. None of them checks what kind of file it opened. A plain read-only `open` on a FIFO blocks until a writer appears, so a FIFO placed where a store file belongs stalls the agent.

I want one reader in the fs support code, `read_regular_file`, that returns the data or a stage plus text. The stores and the session loader can then share it, and `read_bytes` and `read_to_string` can build on it. The file has to be opened without blocking and checked with `fstat` before any read. A FIFO or a device such as `/dev/null` should fail at the read stage with exactly "not a regular file". The sliding window store already formats read-stage failures as "Failed to read sliding window memory: …", so that message falls out for free. I would rather keep the open-stage and read-stage split in the shared helper than flatten it, because the callers already depend on it.

The edge cases are the errors that exist today. A missing file must still fail at the open stage with "No such file or directory (os error 2)". A directory opens fine and then fails to read. Its current text, "Is a directory (os error 21)" at the read stage, should stay, so the new check must not catch directories under the generic message. Only FIFOs, devices and the like get "not a regular file".

For `write_atomic` the requirement is bounded litter. A save killed part-way leaves at most one temporary file, and the next good save removes it. That points to a fixed, predictable temporary name beside the target, `.f.json.ovra-tmp` for `f.json`, rather than a fresh name per attempt. The old scheme probably gives each interrupted save its own name. A fixed name means something may already sit there: a half-written leftover, one with all permissions removed, a symlink pointing elsewhere, or a FIFO. Opening it for writing would fail, follow the link, or block. So the old entry has to be removed and a new file created exclusively, without following links, and then renamed over the target. I also need to check that the existing many-threads test still ends with only `shared.json` and unmixed content. Concurrent writers in one process now share a temporary name, so they probably need serializing per target.

The tests pin all of this down. For reading, I make a FIFO and call `read_regular_file` and `read_to_string` through a guard that probably opens the FIFO's write end after a delay, so a regression fails instead of hanging. The tests also cover `/dev/null`, a missing file and a directory, with exact stages and texts. For the killed save, I fork a child that loops `write_atomic` on an 8 MiB body, `SIGKILL` it after 2 plus `round % 17` milliseconds over 40 rounds, and record the most leftovers ever seen, expecting at most one. A final save must then leave only `state.json`. For blockers, each of the four obstacles is set up in turn, the save must succeed, the target must hold the new body, `outside` must still read "keep", and the directory must contain only the target and `outside`.

The test file needs `sys/stat.h` for `mkfifo`, `sys/wait.h` for `waitpid`, `<chrono>`, `<functional>`, and the shared FIFO helper header. The memory-store and session tests use the same helper to check that their FIFO failures come back as the store's own read message.